The coral limestone texture produced by paintCoral looks too smooth and blotchy at close range. The broad tan and grey colour washes across the micrite are strong enough to read as stains. The fine grain is barely visible, and nothing suggests the loose sand-sized grains that real micritic limestone carries. I want the rock to read as a fine-grained sediment with scattered small dark specks and pale shell fragments of varying size. The large-scale tinting should be toned down so the texture, not the colour patches, dominates. This matters because the render is meant to pass as a believable close-up of stone.

Right now the stone colour starts as a grey mix driven by broad. It then takes a tan tint weighted by clamp01(0.5 + 1.5 * mid) * 0.4 and a cool grey tint weighted by 0.3 * clamp01(0.5 - 1.5 * mid). After that come the rough, pit, burrow, shell and lumen adjustments. The micrite grain from valueNoise at scale 3.1 (seed 394) only modulates brightness by 0.035 * grit and height by 0.005 * grit. Those mid-driven tints are what make the blotches. The grit is too faint to register against them.

First I lower the two tint weights, to 0.28 for the tan and 0.2 for the grey. That keeps the same variation, only gentler, so there is no need to change the noise fields. I raise the grit contribution to 0.05 on colour and 0.008 on height. For the sand grains I use a voronoi field at scale 1.1 with seed 407 and jitter 0.9. Each cell is one potential grain with its own radius, 0.05 plus up to 0.12 from hashUnit on the cell id. That way grains differ in size without any extra noise lookup. Using smoothstep from sgR down to sgR * 0.5 on d1 gives a grain with a solid core and a soft edge. Only cells with id % 5 below 2 get a grain, so about two in five cells are filled. Of those, id % 5 == 0 are dark specks and id % 5 == 1 are pale shell bits. In every other cell speck is 0, so the mix does nothing. The grain also lifts the height slightly, by 0.01 * speck, so the grains catch the light.

There is one edge case. sg.id % 5 assumes the id is non-negative. If voronoi can return negative ids, the modulo goes negative and every one of those cells would get a grain. I need to check how Cell ids are formed. This block runs before the stylolite seam, so the seam still darkens over the grains, which is right. A test should render a fixed View and check that the output is deterministic. It should also check that sampled pixels near grain centres differ in the expected direction from their surroundings.